Loading a skin from a file into a skin that is already open should be all-or-nothing. A refused or damaged file must leave the open skin untouched. A good file should hand its result over without building a second full copy of every page, because peak memory during a load matters for very large or hostile files. After the hand-over, the skin must carry the loaded name and properties and own the loaded pages. The temporary skin the file was read into must be left empty, and views must be told that the skin changed.

Today a skin is read straight into the target: the stream reader fills the component and then sets its name from the header. A read that fails halfway therefore leaves the target half-overwritten. The obvious fix is to read into a fresh `TSkinComponent` and then assign it over. But assignment copies the lists, as the existing `AssigningAListCopiesIt` test shows, so every page and its objects would briefly exist twice. Since I am now putting peak memory under a load budget, I'd rather move. I'm adding `TakeContent` on the skin. It takes over the name, `TITLE`, `AUTHOR`, `COMMENT`, `ColorForHighlight`, `SkinDirectory` and `PixelFormat`, and moves the page and popup items themselves from the read skin into the target. The parser's `TakeObjects` already does the same kind of hand-over for object lists, now through `AppendItemsOf`.

The edge cases decide the shape of the test. Properties are taken even when empty: the read skin's empty `AUTHOR` must replace "old", not be skipped. A moved page has to be the very same pointer, and its `Collection()` and `Index()` must point at the target's list, or later lookups through the page break. The source list must end with a count of 0 so nothing is owned twice. A list that is empty in the read skin, here the popups, leaves the target's popup in place, and the test pins that current behaviour as is.

The test uses `TCountingSkin`, resets `Notices` just before the call, and expects at least one notice afterwards. That way observers learn about the change without the test fixing how many notifications are sent. The callers that load into an open skin still need a look, so that they read into a temporary skin and only call `TakeContent` once the read has succeeded.